When the cache folder's name is not valid UTF-8, for example a home folder named in Latin-1, the browser profile is created in a different, look-alike folder whose name carries U+FFFD. Stale profiles are then swept from the wrong place. Profiles should be created, passed to the browser and swept under the exact name the file system uses.

Today ProfileStore::create and removeStale take the base folder as a QString. create calls QDir().mkpath on it, and openBase runs QFile::encodeName. The result goes back to the caller as text. The caller builds the base from QStandardPaths and hands the profile path on to the browser arguments as a QString. Each trip through text can mangle bytes that are not UTF-8, so we may end up in a look-alike folder rather than the real one. The fix is to keep paths as QByteArray from end to end. The store takes a byte path and returns one. The caller builds the path from a byte-based cache folder. The spawn functions take a QByteArrayList, so no toLocal8Bit step is left.

The byte-based makeFolder in the help-file code and cacheFolder in the help code are exactly what I need. Rather than copying them, I'm moving both into a shared header. openBase then takes the bytes directly, and its trailing-slash chop still works on them. The isDir check in the caller becomes a stat plus S_ISDIR, and the error message decodes the bytes only for display. The existing tests should wrap paths with encodeName. A new test should create a profile under a Latin-1 folder and check three things: the profile exists under the exact bytes, the U+FFFD look-alike path does not exist, and removeStale an hour later removes it.